The demo opens its music file and then plays it without checking it. A track that is too short simply loops, and the piece then never reaches its end. A track at the wrong sample rate, in mono, or one that changes format part way through is not reported either. I want the demo to refuse such a file with a plain message that names every problem found. The set of cube map images the demo loads should also be listed in one place, so the data files can be checked up front.

Right now `VQ_Main` opens `kMusicFile` through `bass.Open`. It only fails on an open error, and after that the only check is whether `o.start` lies past the end of the track. Nothing stops a short track. The piece runs to 126 s, so audio shorter than that loops forever and the piece never ends. The file name is a constant local to that file's anonymous namespace. I take it out there so that a shared header, probably the same one that holds `kMusicRate` and `kMusicMinSeconds`, owns it.

In the data-files code I add `MusicFault`. It takes a `PcmTrack` and its `Mp3Source` and returns one string that lists every fault, joined with "; ". It checks the rate against `kMusicRate`, a channel count other than 2, the `mixed` flag, and `seconds()` below `kMusicMinSeconds`. An empty string means the file is fine. I report all the faults together rather than stopping at the first one, so a user who swaps in their own MP3 can fix everything in one go. The rate is printed with `%ld`, so `source.rate` and `kMusicRate` need to be long. The channel text handles the singular, so mono reads "1 channel". In main I add a direct length check that exits with status 1, because looping is the failure that matters at playback time. Next to this I add `CubeMapFiles`, listing each cube as a group of images: six faces for the first cube and a single image for each of the others.

A test should pin down these cases. A correct stereo track of at least `kMusicMinSeconds` at `kMusicRate` gives an empty string. Each fault on its own gives its own text. Several faults are joined with "; ". Main should exit 1 on a short track.